When a library result file runs past the line bound, the cut can fall in the middle of a BeginProperty block. The control's lines in the form then end with a block that is opened but never closed, and the IDE cannot read the file. A cut result should keep only its lines up to the first block it would leave open, so the form stays well formed. The same goes for the other places where a cut or an early form end can leave the structure broken.

Today AddLibrarySourceLines collects the result's lines into one block and adds them together. When the output budget refuses a line, it returns and adds whatever it has gathered so far. The comment says a cut never leaves a block open, but that is not true: the gathered lines can stop right after a BeginProperty line. The same happens when the result was already cut at maxLines while it was read (taken->Cut), because that cut knows nothing about blocks either. With 5000 three-line Font blocks, the first 10,000 lines end two lines into a block.

My plan is to record whether a cut happened, and in that case shrink the block to the length before its first open block. I'll count depth over Begin and BeginProperty lines and their End and EndProperty lines, after dropping leading spaces. An End only counts when a block is open. I don't want to drop the whole result, which would throw away good lines. I also don't want to add closing lines, which would put lines in the form that the result never held. The same idea applies elsewhere. Object lines should be inserted as structure whatever the cut, since the controls' Begin lines need them. A form end met inside a control level should close the blocks still open.

The test should count what is kept. That is the control's Begin line, the "Tabs" line, 3,332 whole blocks and the control's End, with the version line not counted. The test should also check that the line before the last is the closing EndProperty, and that the structure check (StructureBreaches) finds nothing wrong with frmMain.frm.